The graph window carries the whole animation itself: the timer, the progress fraction, the space-bar pause, and the redrawing of only the items that use the slider being dragged. This makes the window class crowded. The animation should live in its own component, and the window should keep exactly the same behaviour towards the user.

Today Ttekengrafiekform owns animatietimer_, animatiedeel_ and bewegendenaam_. The mouse handlers gedrukt and bewogen return early while animatietimer_.isActive(). The warning message in gekend is held back for the same reason. Space toggles the timer when animatiedeel_ > 0. schuifgewijzigd sets up the slider filter through vlak_->zetbewegend on the first move of a slider, and on later moves it calls hertekenbewegend. I am moving all of this into a Grafiekanimatie built on the paint box, held as animatie_ in a unique_ptr. It reports when it has stopped through a gestopt signal, which the window handles in animatiegestopt. The paint box needs a document() getter so the animation can look up items by itself.

In this file the only change is to ask animatie_->loopt() in place of the timer in both mouse handlers. The risk is ordering: animatie_ must exist before any mouse event arrives, and it does, because it is made in the constructor right after the paint box's signals are connected. A test should check that presses and drags are ignored while an animation runs and work again once it stops or is paused.